The conversion benchmark's output checks fail once converting a film also writes a poster picture beside each movie and prints its name. Today the check requires the printed names to be exactly the movie names (when movies are made) followed by the sound names, so a poster line counts as an unexpected name. The measurement should accept the posters, confirm that each expected one is printed exactly when movies are made, and clean them up between runs.

Right now the `outputs` check in MeasureConvert compares `ReadText(out)` directly with `movieNames` (when `withMovies` is set) plus `wavNames`, and `removeOutputs` unlinks only the `.film.mkv` and `.sound.wav` files for each index. With posters, a `.film.png` name is printed as soon as the poster is written, which is before its movie's name, so the posters interleave with the movie lines. Building one expected string that carries the posters in their exact spots would tie the check to an ordering it does not need to fix. I would rather drop every line that ends in `.film.png`, compare what is left against the existing expected text, and then check each poster on its own.

For that per-poster check, I look in the output for each `stream + n + ".film.png"` followed by a newline and require that it is present exactly when `withMovies` holds. That way both a poster that is missing and a poster printed when no movies are made get caught. The filter splits on '\n', and the output does end in a newline, so the last iteration's find returns that final newline's position, `at` becomes `names.size()`, and the loop stops there. One catch is that npos + 1 wraps around to zero, so I should make sure that wrap cannot restart the loop on this output. The `removeOutputs` loop needs a matching unlink of the `.png` file, or else posters left over from an earlier run would stay on disk.